When a material file's last line is a hazard note with no line break after it, that note is lost at the next save. A density written as "1,5" is read as 1 without any warning. Keep the unterminated last line, and tell the user about both problems: what the value was read as, and on which line of the file it sits. This must hold even when a large file is read in pieces.

Today a material database read drops a final "haznote = |..." line that ends without a newline, so writing the database back loses it. A number such as "1,5" is parsed by the prefix rules to 1, and nobody is told. The parameter reader now collects read notes: a not-a-number note with its count, line and text, and a note for the unterminated last line. I want the material database to expose them as m_readNotes. Refusing the file with an error is the obvious alternative, but it would make files from elsewhere unreadable. Keeping the value as parsed and noting it matches how out-of-range template values are now kept.

The hard part is that this test reads a large file in pieces. Line numbers in the notes must count from the start of the whole file, not from the start of each piece. The unterminated-line note must also come only from the last piece. The test drops the trailing line break and changes the last density to "1,5". It then expects a save to produce the original text with density 1.0, and the note "\"1,5\" is not a number; read as 1" with count 1 on the density's file line. It also expects the last-line note on line lines - 1 with the haznote text.